Every enclosure type repeats the same small conversions from a squared numerator and squared denominator into plotted values: the level in dB, the power rating, the impedance, the cone displacement and the scaled magnitudes. The passive-radiator calculator has its own `ratio`/`levelBelowReference` helpers and inline code, and the vented and other calculators have near-copies. These copies drift in small ways, such as float versus double intermediates. I want the passive-radiator point calculations to use the same shared conversions as the other enclosure types. The plotted results and the `NU`/`DE` values left on the point must stay the same.

In this passive-radiator file, each point function builds a squared numerator for its output. It then goes through a file-local `ratio(nu, f)`. That helper stores `NU` and `DE` (the squared `denominator(f)`) on `state.point` and returns their quotient. `levelBelowReference` wraps it to write `-10·log10` into `yy`. `PRPWcal`, `PRIMPcal`, `PRdriverDPcal` and the two `...DPoptcal` functions each write out their own conversion from that quotient: power as `log10(P1/g)` plus a linear copy, impedance as `RE + RES·ZVC + ZL·ff`, displacement switching on `view.Magni`, and an `XD` or `XPR` scale times the square root. The vented and other enclosure files contain the same conversions almost word for word. That duplication is the problem: a fix in one file does not reach the others, and they already differ. For example, `PRPWcal` casts the ratio to float before dividing `P1` by it.

A shared set of point conversions now exists, and the vented and other calculators are moving to it. Each conversion takes `NU` and `DE` directly, stores both on the point, and does one kind of output. I'll route every function here through it. The caller passes `squared(denominator(f))` explicitly instead of having a helper compute it. That lets me delete `levelBelowReference`. I'll keep `ratio`, because the remaining phase and cofactor code may still depend on it, and I still need to check those callers. I considered moving `ratio` itself into shared code. I decided against it because its denominator differs per enclosure. Passing `DE` in keeps the shared code free of enclosure knowledge.

The edge cases are in the argument lists. `PRdriverDPcal` multiplies by `coef.KX` in the dB branch only, so I pass `KX` as the displacement form's relative factor. The other enclosure types call that form without a third argument, so the header must default it to 1. For impedance, the shared form takes a connection factor applied to `RE` and `ZL·ff`. I call it with two arguments, so its default must reproduce the old `RE + RES·ZVC + ZL·ff` exactly. `PRprDPoptcal` uses `XPR` rather than `XD`, which fits the scaled-magnitude form with an explicit scale. I also need to confirm the header declares `powerForm`, which I call here and in the vented file, and check how it relates to `powerRatingForm`. Power may also shift slightly, because the old path went through a float ratio.

Beyond this file, I need to add the include and keep the include block sorted, which moves `engine/PRcal.h` into alphabetical place. I also need to make sure no other function here still calls the deleted helper, and that the build links the shared source.

A test should pin, for a few frequencies with fixed coefficients, `yy`, `yyLinea`, `ZVC`, `NU` and `DE` from each PR point function against values from the current code. It should cover both `Magni` settings for displacement, including the `KX` scaling in dB mode. For power, it should allow a float-level tolerance.